Editor reactors get no notification as commands run. Add-ons that watch commands need to know when a command starts and whether it then ended normally, was cancelled at a prompt, or failed. Only invoke_command's result now shows whether a command ran or failed, so a cancel at a prompt cannot be told apart from a normal end.

Today invoke_command runs the function inside a ModuleScope and returns ran or failed, depending on whether it threw. When a command cancels at a prompt, ask() prints "*Cancel*" (except at the end of input while quiet) and returns a cancel reply. That can come from "^C" or from the input running out. The command then usually returns normally, so the caller can't tell a cancel from a success. I'll keep a running count of cancelled prompts in the prompt code and bump it in both cancel branches of ask(). A cancel_count() accessor, declared in the header, exposes it. invoke_command records the count before calling the function. If it changed by the time the command returns, the command was cancelled. I prefer a counter over a boolean flag because a counter never needs resetting and stays correct if commands nest.

In invoke_command, fire commandWillStart first. Afterwards fire exactly one of three: failed on any exception or abort, cancelled when the count moved, ended otherwise. The ModuleScope should close before those reactions fire.

The test should register the same reactor twice and run these cases: one answered prompt, one "^C", and one throwing command. The log should show a single start/end pair of the right kind for each. Removing the reactor should stop further events. ScriptInput probably also has to detach the command-line sink.